The parallel_while tests never check what happens when the input stream itself throws. Today only a body's exception is checked for reaching the caller and for leaving the object usable for another run. A failure in pop_if_present should also reach the caller, and the object should still run afterward. Separately, the task_scheduler_init tests never exercise deferred construction: an init built as deferred should report inactive and start nothing until it is explicitly initialized. Both gaps should be covered.

The counting_stream helper always yields 0 up to size - 1 and cannot fail, so nothing checks an exception thrown from pop_if_present. I can give it a fails flag, defaulting to false, that throws std::runtime_error at the first pop. Existing brace initializations like counting_stream{100} keep working, since the new member has a default and sits after size. Writing a separate failing stream type would be the other option, but the flag keeps one type. I fold the new case into ABodyExceptionReachesTheCallerAndTheObjectRunsAgain instead of adding a new test. Right after the body failure, the same parallel_while object runs a broken stream with failing_body given -1. I expect -1 never matches an item, so only the stream can throw. The test then expects std::runtime_error, and the later empty and full runs on the same object show it still works after a stream failure too. The comment needs updating to say this.

For task_scheduler_init, CountOfOneRunsEverythingOnTheCallingThread currently builds init(1) directly. I can instead construct it with task_scheduler_init::deferred, check that is_active() is false, and then call initialize(1). The remaining check, that every parallel_for call lands on the calling thread, then proves that initialize honours its count just as the constructor would. A short comment should note that a deferred init starts nothing until it is initialized.